The signalfd cases are joining the suite, but the fault library has no faults aimed at them, so nothing shows that they catch the mistakes an emulator or tracer really makes. I want three new faults, each switched on at build time like the existing ones. In the first, a signal a process sends itself while it is ignored is dropped even when it is blocked. In the second, the sigtimedwait family never finds the signal it waits for. In the third, signalfd records arrive with their integer value zeroed. Each fault should fail some signalfd case and leave unrelated behaviour intact.

The library works by interposing libc entry points behind FAULT_ macros. Each override finds the next definition through real<...>("name") and bends one behaviour. The last fault in the file wraps execv. None of the faults touch kill's handling of ignored signals, the rt_sigtimedwait path, or what a signalfd read returns. Those are exactly the places where the new cases (signalfd-ignored, signalfd-read, signalfd-codes and the rest) make their claims. If no fault breaks them, a case that checks too little would still pass unnoticed.

For the ignored-signal loss, I override kill. When the target is our own pid, the signal is positive, and sigaction reports SIG_IGN, the call returns 0 without sending anything. That copies an emulator that keeps dispositions in its own tables and discards the signal before the kernel ever queues it. A blocked, ignored signal should stay pending and show up on a signalfd. Under this fault it never does, so signalfd-ignored ought to fail. Signals sent by other means, such as tgkill from the sender thread or sigqueue, go through untouched. The fault stays narrow that way, though the cases that rely on kill still need a look.

For the wait fault, I don't invent the errors myself. I hand the real rt_sigtimedwait an empty 8-byte set, and the caller's timeout, or a zero timespec where there is none, together with the caller's size. The kernel then still rejects a bad size and a bad timeout. It times out with EAGAIN, or returns EINTR when a handler runs, so only the "never finds it" part is false. sigtimedwait and sigwaitinfo are overridden directly. The raw syscall entry is overridden too, because cases probably call SYS_rt_sigtimedwait by number. That override reads six long arguments from the va_list and passes anything else through. One quirk is that sigwaitinfo returns EAGAIN at once instead of blocking. The comment records that, and it spares the guard alarm.

For the lost value, I override signalfd to mark the returned descriptor in a table of 1024 flags, and close to unmark it. read then zeroes ssi_int in every whole signalfd_siginfo it returns on a marked descriptor. A signalfd call that updates an existing descriptor just marks it again. A child after fork keeps the table with the rest of memory, so signalfd-fork should still see the fault. Descriptors at or past 1024, duplicates made with dup, and other read paths such as readv are not tracked. The table also starts empty in a program started by exec. So signalfd-exec's new image probably reads true values, and the fault has to be caught by the cases that read in-process.

For tests, each fault build should fail at least one named signalfd case: signalfd-ignored for the first, whatever compares against sigtimedwait for the second, and signalfd-read or signalfd-codes for SI_QUEUE values in the third. An unfaulted build must pass them all. I'll confirm which cases fail under each macro before relying on it.